The player now has a screenshot feature, and screenshots must be written as PNG files the same way captured frames are. That means the same pixel format, and the file appears only under its final name once it is complete. Today the PNG encoding and temporary-file handling live inside the frame-sequence writer, tied to its numbered frame names and its own row buffer. Nothing else can save a single picture without duplicating that logic. A one-off PNG save is wanted that reports failures as "PATH: reason".

Right now PngSequenceWriter::write builds the numbered name and opens a PendingFile. It fopens the temporary path, runs encode into the writer's own row_ buffer, and closes the file, mapping errors to write_error with errno or EIO. It then commits. All of that is private to the class, so a screenshot path has no way to reach it short of constructing a whole sequence writer.

I'll lift the body into a free function, save_png(path, bgrx, w, h, pitch, err), declared in the header next to open_png_writer and placed outside the anonymous namespace. It keeps the exact sequence: the PendingFile temporary, errno reset before encoding, the close_file check before the encoded flag, EIO when errno is zero, and commit writing into err. The sequence writer then just formats its name and calls save_png, reporting through fail(err). The row buffer moves into the function as a local vector sized w*3. A per-frame allocation is cheap next to PNG encoding, and keeping the buffer local means the function holds no state, so the row_ member goes away.

Edge cases stay the same. If fopen fails, the error names the final path, not the temporary one. If encoding fails but close succeeds, the error still reports, and commit is never reached, so nothing appears under the final name. Tests should save a small image into a temporary directory and read it back as RGB with the fourth byte dropped. They should also check that saving into an unwritable or missing directory returns false with err starting with the path and leaves no file behind.